The code is formatted unevenly. Some files use two-space indentation and indented access specifiers, and others wrap lines at different widths. This benchmark's main function wraps its QT_QPA_PLATFORM setup in its own way. The whole codebase should follow one consistent formatting style, so reviews show real changes and not whitespace noise.

In this benchmark's main, qputenv sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Otherwise it writes back the current value, which qgetenv reads twice. The call splits at the ternary's colon and aligns the fallback under the earlier branch. That is hand alignment, and the formatter configuration now in use would not produce it. Other files show the same drift: two-space bodies, " public:" specifiers, and lines wrapped at different widths. I am moving everything to one style with four-space indents, flush access specifiers, a wider column limit, and short case labels and if/else kept on one line.

This edit changes layout only. I break after the first argument and put the whole ternary on the next line. The behaviour stays the same, including the double qgetenv call. I am not restructuring it, because this is a formatting pass. The benchmark should build and run as before. The check worth running is that the formatter's dry run reports no differences.